The link health figures (the logger's end report, the once-a-second stats line and the health panel text) describe only binary frames. Now that a stream can be read as text lines or have its format detected automatically, these figures should also say which format is in use and, while undecided, that detection is still running. They should count the text lines that were not frames, the lines cut at 4 KiB and the lines carrying more than ten values. Without this, a user reading a text device cannot tell why values are missing or lines look truncated. Binary-only users should see no change.

At present LinkHealth works from the pipeline's binary decoder alone. `reset()` stores the decoder's `DecoderStats` as a baseline. `snapshot()` takes the difference for bytes discarded and resyncs and adds the queued byte count. The three text builders, `healthReport`, `healthLine` and `healthText`, print only those figures. The pipeline now also has a text decoder with its own `TextStats` and a chosen and active `FrameFormat`, but nothing reports either, so the health output says nothing about text streams.

I'll follow the pattern already used for the binary stats. `reset()` also stores a `textBase_` copy of `pipeline_.textDecoder().stats()`. `snapshot()` reports `textLines`, `cutLines` and `extraValueLines` as differences from that baseline. That way the counts restart with each stream, which is what `streamStarted` triggers, just as frames and resyncs do. The snapshot also records `pipeline_.format()` and `pipeline_.activeFormat()`. Copying plain values into `HealthSnapshot` keeps the formatting functions pure, so they can be tested without a pipeline. I could have had the formatters query the pipeline directly, but the snapshot exists so that formatting never reads live state.

The format needs wording in two languages. The Chinese panel text and the menu use "二进制帧", "文本行" and "自动识别". I'll put that naming in a public `formatText` so other UI code can reuse it. It names the fixed format directly. Under Auto it shows "自动识别（识别中）" while the active format is still Auto, and otherwise "自动识别（…）" with the detected format. The English report and stats line get a small `formatWord` helper returning "text", "binary" or "undecided". The report prefixes "auto, " when the chosen format is Auto, so "auto, undecided" reads naturally. The line form prints only the active word, which keeps it short.

The text block is shown only when the chosen format is not Binary. Binary users keep exactly the output they have today, and scripts that parse `--stats` or the end report stay stable for them. The decision rests on the chosen format, not the active one. An Auto stream that turns out binary therefore still shows the text figures, probably zeros, along with the resolved format, which is useful to see. The snapshot defaults both format fields to Binary, so a default-constructed snapshot prints as before.

Edge cases: under Auto the active format is Auto until detection finishes, and each text gets its undecided wording for that. The counters are unsigned, and a subtraction would wrap if the text decoder's stats were ever reset behind LinkHealth's back. That still needs a look in the pipeline, but it matches how the binary baseline is already handled. In the panel text the new block starts with a newline, because the existing last line has no trailing newline. In the report every line ends with one.

Alongside this, the header needs the new snapshot fields, `textBase_` and the `formatText` declaration. The logger gains `--format`, and LinkTools gains the format menu that drives the pipeline's format. Tests should cover the following. Binary snapshots produce unchanged text in all three forms. Text and Auto snapshots include the block, with the right format wording for Auto undecided, Auto resolved and fixed Text. After `reset()` the text counts are relative to the baseline.